The sources are formatted inconsistently. Some short functions keep their whole body on the declaration line, such as IsSpace, EndsWithNewline and DataLinkIni here, and ListPath, ReadCommNo and ReadChannelNo elsewhere. Others put the body on its own lines. Long lines are also wrapped at different widths: some signatures and conditions break early, while some message-building expressions run well past the rest. I want one consistent layout across the project that the formatter reproduces, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now this file mixes two styles. IsSpace, EndsWithNewline and DataLinkIni are single-line functions, while their neighbours put the body on separate lines. The WriteString signature and its guard on section and key names are split across two lines each, even though the other files have lines at least as long. In the datalink.ini checks the opposite happens: some return and push_back expressions, and the numbers table, run longer than the surrounding code. The cause is probably that formatting was done by hand, or with differing settings, rather than from one shared style.

I will settle the style once, with short function bodies always on their own lines and a single wrapping width, and let the formatter apply it to every affected file. Fixing the few odd spots by hand would leave nothing to stop the drift coming back. Running the tool also realigns the numbers table columns and rewraps the long string concatenations the same way everywhere.

The change has to stay purely about layout. No token is added, dropped or reordered. The comments in WriteString keep their wording, the value still ends at its first line break, and the guard characters "\r\n]" and "\r\n=[" stay the same. String literals are only split at existing + operators, so every message reads as before. A test has nothing new to check. The existing tests should pass unchanged, and the real check is that the build output behaves the same and that a formatter run on the result changes nothing.